The renderer's message loop is changing how it waits. It should wait until a chosen moment, or stop at once when a message comes in, and not keep polling. It should also recognise the system's request to redraw the window, for example when the window is uncovered. Neither behaviour is checked yet against real Win32 under Wine. A wait that returns early, never returns, or misses a message posted from another thread would break frame pacing. A redraw request that is never satisfied would keep the loop busy while the queue is otherwise empty. Both need tests against the real system.

The platform test file currently checks three things. It checks a table of raw messages against the event kinds the renderer tells apart. It checks the GL state the context starts with. It checks what a frame of views puts on screen. The fixture's window handler is `IgnoreEvents`, which returns false for everything and keeps nothing. That was enough while the tests never asked what reached the window. The fixture also keeps one `Win32Platform` alive for the whole process, so any new test shares the same window and queue with the others.

The platform now takes a deadline in `NextMessage` and reports `NoneWaiting` only once that time has come. It also maps `WM_PAINT` to a new `Repaint` kind. The first change is cheap: one more row in the message table, with zero wParam and lParam, mapping paint to `Repaint`. To see which kinds arrive during a wait, I replace `IgnoreEvents` with `RecordEvents`. It appends each event's kind to a vector and still returns false, so default processing is unchanged for the other tests.

For the wait, I want to test the real thing and not only the fake platform. The fake's clock only moves when the test moves it, so it cannot show whether the Win32 wait really sleeps until its time or wakes when another thread posts. The wait is probably built on a high-resolution waitable timer, which MinGW's headers don't even name, and that is the kind of thing Wine may treat differently.

The test first drains the queue with a helper. The helper calls `NextMessage(Now().fine)` until the result is not `Dispatched`. Without this, a leftover timer or paint message from earlier tests would end the first wait early. Next, a 40 ms wait with nothing queued must return `NoneWaiting`, and at least 40 ms must pass. I check only the lower bound, because scheduling under Wine jitters. Then a second thread sleeps 20 ms and posts a `WM_KEYDOWN` to the window, which I find by class "OpenGL" and `kRendererTitle`, while the main thread waits with a 10 s deadline. That wait must return `Dispatched` in under 5 s, and the first recorded kind must be `KeyDown`. The 5 s bound is loose on purpose, but it still tells a wake-up from a timeout. The thread handle goes into `KernelHandle` so it is closed after the join.

Last come the edge cases at a deadline that has already passed. Translating the key queues its character, so the first call must still take that and return `Dispatched`. The next call must return `NoneWaiting` and not block. After `PostQuitMessage`, the call must return `Quit`. This shows that a past deadline never skips messages that are already waiting and never waits.

The repaint test invalidates the whole window and then drains the queue twice. It must see exactly one `Repaint`, and `GetUpdateRect` must report nothing left to update. If the window stayed invalid, Windows would keep generating `WM_PAINT` whenever the queue is empty. The loop would then never reach `NoneWaiting`, and the renderer would spin. Draining twice is what catches that: a second `Repaint` would show up in the count. The new code needs `<chrono>` for the literals, `<algorithm>` for `std::count`, and `names.h` for the title.